The main window's handlers for the Contacts map link and the Projects highlight and expand links are empty, so calling them does nothing. A click on the link itself does the work. Calling a handler should do exactly what clicking its link does, and the tests should confirm this.

Today TMainForm::ConnectControls wires lnkProjectsHighlights, lnkProjectsExpand and lnkContactsMap to lnkProjectsHighlightsClick, lnkProjectsExpandClick and lnkContactsMapClick, and all three are empty bodies. The real behaviour belongs to the pages, which attach it to the link buttons directly. That is why a click shows the map URL and toggles the highlight and expand state, while calling the window's handler does nothing. Simply filling the handlers with page logic would duplicate what the pages already own. Instead, each handler calls click() on its own link. Those three connections must then go: if a click still ran the handler, the handler would click again and recurse.

The contacts test calls lnkContactsMapClick after a real click. It expects two URL prompts, both with the same decoded "q" address. The projects test calls both handlers and expects FHighlightProjects, FExpandProjects and the grid's highlight to flip back to false, which proves each call acts like a single click.